Two searches or trainings pointed at the same task_config workspace can run at the same time today. Each one samples data into the workspace, runs the tuning, and exports results there, so the two can interleave and overwrite each other's files. A second run aimed at a workspace that is already in use should be refused before it touches anything. The first run should keep its claim from the data step through the tuning and, for a search, through the result export.

Right now `run` builds the search spec with `get_search_spec`, stores it as `search_spec`, and calls `algo.ray_fit`, which returns once tuning ends. `search` then calls `result_export` separately, and `train` just calls `run`. Building the spec resolves the workspace (asserting it is not None, creating it if missing) and then calls `convert_data_spec` and `convert_task_spec`, which probably write into it. Nothing here marks the workspace as in use, so a second process can start on the same directory mid-run.

The holding span has to cover everything that writes: spec building, tuning and, for a search, the export. So the export can't stay outside `run` in `search`. Instead `run` takes a flag saying whether to export, wraps the whole body in a `py::cpp_function`, and hands it to `run_holding` in `vexmora.plimso.experiment._workspace` along with the workspace path. `search` returns whatever `result_export` returns, as it does today, and `train` still returns nothing. Taking the hold inside `get_search_spec` would be too narrow and too late. The workspace must be known before the hold, so I pull the lookup-and-create logic out of `get_search_spec` into a small `workspace_of` helper and call it from both places. That means the directory may be created before the hold is taken. Creating an empty directory seems harmless, but it is worth checking that `run_holding` tolerates an existing directory.

The Python side, `run_holding`, still has to exist or be checked. It must refuse when the workspace is held and release on both success and exception. Tests should cover these cases: a second search on a held workspace is refused before `convert_data_spec` runs; the export runs inside the hold; the hold is released after errors from `ray_fit`; and train returns None while search returns the export result.